Fitting doping parameters misbehaves in two ways. When a free density is barely constrained by the data, the fit can take huge steps and end far from the user's values. A free level can also be thrown to the edge of the gap, where the fit stalls. With synthetic or near-exact data, a later start can win on a rounding-level difference and report a distant point along an unresolved valley. Both should settle near the given values. Separately, the validation of the free-parameter list, which refuses an empty list, a missing row or a duplicate, should also be usable before a fit is run.

Today `Problem::Prepare` checks the free list inline. It refuses an empty list, then walks the entries in order. For each one it first tests whether the row exists among the donors or acceptors and then whether the same entry came earlier, naming the offender. I want to pull this into a free function declared in the header next to `FreeParameterName`, so that a caller can refuse a bad list before building a request. `Prepare` then just returns its message. The check order and the messages have to stay the same: row before duplicate, first offender wins, and the empty-list message comes first. An iterator loop using `std::find(free.begin(), f, *f) != f` keeps exactly that order.

The solver trouble comes from the internal coordinates and from MINPACK's defaults. `LevenbergFunctor` maps levels through `GapMeV() * Logistic(u)` and densities through their logarithm. A log density is a number in the tens, while a logit sits near zero. MINPACK scales its trust region by the Jacobian's column norms, so a parameter the data hardly see gets a tiny column and an effectively unbounded step. Its first radius is also `factor` times the scaled norm of the start, which defaults to 100. For log densities that norm is large, and the first step can cross the whole gap and leave a level where the logistic is flat and its gradient vanishes.

So I shift the densities by an origin: the log of the given density, and 0 for levels. `Physical` adds it back and `Internal` subtracts it. Every coordinate then starts near 0 and is measured in e-folds or logits, units of one size. On that basis I can turn on `useExternalScaling` with `diag` set to ones and set `parameters.factor` to 1, so the first step is about one unit. Rescaling `diag` by hand per parameter would be the other route, but it would keep the large absolute log values in play. The shift makes a plain identity scaling meaningful. I still need to look at what `Problem::Given()` returns for densities, since the origin must be in the same form as the density coordinate before the exponential. I also need to check that the rest of `Physical` and `Internal` applies the exponential and logarithm after the shift is added or removed. Level entries are overwritten in both directions, so their zero origin is harmless. `Internal` still clamps a level's share into [1e-3, 1 − 1e-3].

The start selection compares `sum < bestSum * (1 - kBetterStart)`. When the first start fits nearly exactly, `bestSum` is at rounding level, and a relative margin of it is nothing. Any later start with slightly smaller noise wins, even though it sits at the far end of a valley. I change the margin to `kBetterStart * (bestSum + Observations())`, an absolute floor of the order of the number of observations. This assumes the residuals are weighted so that a sum per observation near one means a good fit, which probably holds but needs a look. The comparison stays strict, so a tie keeps the earlier start, which lies nearest the user's values.

Edge cases: a given density of zero or a negative one would make its log undefined, so I need to see whether the request already forbids that. A level given exactly at the gap edge is clamped by `Internal` as before. Cancellation handling through `UserAsked` and the `cancelled()` path is unchanged.

Tests should pin the refusal messages and their order for an empty list, a row past the end and a repeated entry, both through the new function and through `FitDoping`. A fit on exact synthetic data should return the first start's point, not a later one. A problem with one density the data barely touch should keep that density near its given value. A level started mid-gap should not end stuck at an edge.